The player has no volume settings for sound. Today the only volume is the one the game sets per channel or for the music, so a player who finds the effects too loud or wants the music off has no way to change that. What is wanted is one player volume for the effects and one for the music, each running from silent to full. Each must scale whatever the game sets, so the game's own fades and dips keep their shape, and silenced music must stay silent even when the game raises the music volume.

Right now SetChannelVolume passes the game's volume straight to OpenAL as AL_GAIN, and SetMusicVolume hands the volume to the streamed music and then to the music channel. Nothing remembers what the game asked for, so a player setting can't be applied on top of it. If I overwrote AL_GAIN with the player's value, the next SetChannelVolume or fade step from the game would undo it.

So I'll store each channel's own volume (default 1), the music volume, and two group gains, effects and music. The gain OpenAL receives is then the channel's volume times its group's gain: the music gain for kMusicChannel and the effects gain for channels 0 to 31. Changing the effects gain re-applies that product to every effect channel that already has a source. Changing the music gain re-runs SetMusicVolume with the stored music volume, so the streamed music and the music channel both pick it up. A source created later in SourceOf needs the product set when it is generated, or a channel first used after the gain changed would play at full. A source name of 0, which means no OpenAL context, is skipped.

The test must show what is actually heard, not what is stored. An effect tone at gain 0.3 should measure about 30% of its full RMS. With the music gain at 0, starting music and calling SetMusicVolume(1.0) must still record silence, which proves the game's own volume can't lift it. Setting the music gain back to 1 must make the music audible again.